When a game sets up its own pause window through the system-window opcodes, the engine still opens its built-in pause box when the pause key is pressed. Window 3 set non-zero means the game handles pause itself, and then the key should go to the game. Today the selected index and value are thrown away.

Right now OpSystemWindow pops the argument for sub-ops 57 and 58 and keeps nothing, so nothing can later ask whether the game registered a pause window. I'll give ScriptState a small table of system windows, kSystemWindows entries with kPauseSystemWindow set to 3, plus a selected index. Sub-op 57 stores the index, and 58 writes the popped value into the selected slot. An index from the script can be anything, so a write goes in only when the index is at least 0 and below kSystemWindows, and otherwise the value is dropped.

ResetScriptState has to clear the index and every window, so a restart doesn't keep the game's pause flag. The pause-key handling elsewhere still needs a look, so that it checks systemWindows[kPauseSystemWindow]. A test should show that 57 with 3 followed by 58 with a non-zero value routes the pause key to the game, that an out-of-range index changes nothing, and that a reset clears the table.